When a copy of the open athlete database is written, for a backup or to another target, the new file gets the usual permissions and others can read it while it is being written. Only the owner should ever be able to read this data, from the moment the file exists.

CopyOpenDatabase removes any stale ".part" file beside the target and then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make a fresh one. SQLite creates that file with its default mode, filtered only by the process umask. The working file is probably renamed to the target later, so the copy is readable by other users for its whole life. Calling chmod afterwards would leave a window in which the file is open to others. Changing the umask affects the whole process and every thread in it.

Instead I create the file myself first, with open using O_CREAT, O_EXCL and O_CLOEXEC and mode 0600, close it, and let SQLite open the empty file. SQLite treats an empty file as a new database. If that open fails, for example in a race, sqlite3_open_v2 still opens the file, creating it only if it is missing, and the existing error path still applies. SQLite's journal files probably take their mode from the main file, but I still need to check that. A test should pin down that the copy has mode 0600 even under a permissive umask, and that it is still a complete, readable database.